The weekly predictions listing, the win-probability listing and the weekly results listing all lay out their game lines with bare column numbers: 31 for the pairing, 57 for the over/under or result column, 61 for the rule width, and so on. The shared pairing width is copied into each report. Give these widths names, so that the reports stay lined up with each other and with their headers. The output must not change.

In the predictions report, GameLine pads the pairing to 31 characters and then appends the day and the prediction. It pads the whole line to 57 before the over/under total. Both the double rule and the underscore rule are built from a literal 61. The win-probability and results reports repeat the same 31 for the pairing. The results report also has 57 and 71 for its result and score columns, and a comment in its header mentions "padded to 31". Nothing ties these copies together, so if someone widens one report's pairing, the others silently drift out of line.

I will use the shared PairingColumnWidth in all three reports and update the header comment to name it. I assume that constant is declared somewhere common; I still need to check where. Widths that are local to one file get their own named constant. Here that means PredictionsLineLength (61) and TotalColumn (57). The results file gets ResultColumn and ScoreColumn, and the win-probability file gets PredictionWidth. I am not merging the two 57s into one constant, because they only match by chance. The header text literal stays as it is. A test should pin the exact lines of each report, so any change in spacing shows up.